The export command tests are wordier than they need to be. Each case checks its related facts with separate expectations: written and error, written and hull name, title and message. The file-size-limit setup also sits in its own braced block. This makes the loops long and hard to scan, next to test files that are already being made more compact. I want each case to state its related facts together and the setup to stay flat. Every case must still be checked just as strictly, and failures must still name the file or path involved.

In the export tests, each loop iteration checks an outcome through several separate expectations. The cancelled-file test checks `o.written` against `!cancelled` and then checks that `o.error` is empty. The lines/scene test checks `o.written` and then `o.hullFileName` against `c.name`. The refusal test checks `written`, the title, the message and `hullFileName` one at a time. When the size limit is wanted, it sets it up inside an `if` block whose assertion runs only on that branch. None of this is wrong, but it is bulky. I want to fold each group of related facts into one condition while keeping the streamed name or path for context.

Merging costs some detail in the failure output. A plain `EXPECT_TRUE` of a conjunction only reports that the condition was false, plus whatever I stream. That is acceptable where the parts are booleans or short optionals and the file name already points to the case. For the error text I care more about seeing the actual values. So I compare the title and message joined with a newline against the expected title, newline, path and reason. `EXPECT_EQ` then still prints both strings in full, and the newline keeps the two parts readable.

`ASSERT_TRUE(o.error)` has to stay on its own line before I dereference `o.error`. For the limit, I emplace it on a single line and assert `!limit || limit->ok()` unconditionally. That is vacuous when no limit is set, so it checks exactly what the old block checked. `o.hullFileName` in `o.written || o.hullFileName` converts to bool as the old `EXPECT_FALSE` did. `o.hullFileName == c.name` probably compares the optional directly, as the old `EXPECT_EQ` did. The export behaviour under test does not change; only the shape of the assertions does.